Several concurrency tests each carry their own copy of the same two-thread start barrier, written out by hand. That makes them longer than they need to be and easy to let drift apart. The configuration round-trip test, where two link connects run at once after every load, should use the shared way of starting two calls together that the other suites use.

Today TwoConnectAllsAtOnceAfterEachLoad builds its own barrier on each of the four loads. It keeps an atomic counter and a lambda that increments it, yields until two threads have arrived, then calls Vgc_LinkConnect. A second std::thread runs that lambda while the main thread runs it too, and the results are read after the join. The scan test in the concurrency suite had the same pattern almost word for word, and now calls AtOnce instead. I want this test to call board_kinds_test::AtOnce with two callables and unpack its pair of results, as the scan test does.

For this test, the callable becomes a lambda capturing this that returns Vgc_LinkConnect(board, nullptr). The same lambda goes in twice, so result and otherResult come from a structured binding. The expectations stay the same: both results are zero and LinkRecords still equals before, once per load. Once the hand-written barrier is gone, nothing in this file uses <atomic> or <thread>, so those includes go. The test still pins down that two simultaneous connects both succeed and leave the link records unchanged.